A window that is already closing can still receive a second close. That can be a click on the title bar's close button that arrives together with the closing question, or a close from code. The window system then destroys the window on screen even when the first close's answer is to keep it. The first close's answer alone should decide. The program's end should still close every window.

Today closeEvent accepts a close that arrives while closing_ is set. It returns early, and the caller takes that as consent. The window system's close is worse. It goes to the QWindow handle, and the toolkit sees the widget already closing, so it treats the close as accepted without ever reaching closeEvent. Changing closeEvent alone is therefore not enough. I will install an event filter on windowHandle() in showEvent, because the handle exists only once the window is shown and may be made anew after a close. The filter ignores Close while isClosing() is true and g_ending is false. In closeEvent, a second close is ignored instead of accepted.

There is an edge case. A window built apart from the registry is only hidden, so closing_ must go back to false afterwards, or it can never be closed again. The comment on isClosing() in the header needs updating, and the filter is held by a member. A test should cover three cases. A second close during a refusing Form_QueryUnload leaves the window shown. g_ending still closes it. An unregistered window closes twice.